Scripts that run SET DEFINE with a different prefix character, or that turn substitution off, still have their &name references replaced. A type declared with a length, such as VARCHAR2(20), is not recognised, and neither are NVARCHAR2, BINARY_DOUBLE or BINARY_FLOAT. Both should behave the way SQL*Plus does.

Today FindSubstitutions looks only for a hard-coded '&', so the script's define character is ignored. SubstituteVariables builds each reference by prefixing "&" and tests for "&FIELD(". I want to pass the prefix in as a defaulted parameter so existing callers keep '&'. The caller then passes DefineChar and returns the text unchanged when Substitution is off or DefineChar is '\0'. The FIELD( check has to skip the first character of the reference instead of assuming it is an ampersand. ExecuteStatement's early test for '&' needs the same treatment.

TypeCode compares the whole upper-cased word, so "VARCHAR2(20)" falls through to 0. I plan to cut the word at the first '(' and keep the exact matches rather than use prefix matching, so "VARCHAR3" still maps to 0. NVARCHAR2 maps to 1, and the binary floats map to 2 like NUMBER. The existing test that expects VARCHAR2(20) to give 0 has to flip to 1. New cases should cover NVARCHAR2(10), CHAR(1), BINARY_DOUBLE, REFCURSOR and VARCHAR3.